The open-directory helper that lists a folder entry by entry, skips "." and "..", and hands out its descriptor for *at() calls is private to the folder-walk code. Elsewhere, the sorted folder listing and the planned transcript listing each have to open and read folders their own way. Make that one helper shared by the intake code, with a way to get the remaining names sorted by bytes, so folder listing behaves the same everywhere.

Right now list_folder_sorted calls opendir, runs its own readdir loop that resets errno and filters "." and "..", closes the directory by hand and sorts the names. Meanwhile the walk code has a private DirList class that does almost the same through openat with O_DIRECTORY | O_CLOEXEC and fdopendir, and also exposes its fd for fstatat and similar calls. The transcript listing I am about to write needs that descriptor, so one stat per file is relative to the open folder and not a full path walk. Rather than a third copy, I'm moving DirList into this file. Its declaration goes in the header, which then needs dirent.h and utility, and the walk file includes that header and drops its copy. list_folder_sorted becomes DirList::open(AT_FDCWD, ...) followed by a new sorted_names(), which drains next() and sorts the names.

Two details need care. In open, when fdopendir fails I close the fd, so I save errno first and restore it after close. Otherwise list_folder_sorted could report close's errno instead of the real cause. The old loop and next() behave the same at the end: a failing readdir stops the listing and keeps what was read, so that contract is unchanged. I'm also deleting the copy operations, since the class owns a DIR*. Tests should check that "." and ".." never appear, that names come back in byte order, that a missing folder or a plain file yields nullopt with the right errno, and that sorted_names returns only the entries next() has not yet returned.